A form only gets a native window the first time it is synced while visible. Code that needs an HWND for a hidden form therefore gets nothing back from windowOf, and windowHandle stays zero until the form is shown. Examples are code that parents dialogs to the form, posts messages to it, or reads its handle during load. I want a way to ask the form host to create a registered form's native window ahead of time without showing it. A form that already has a window should be left alone.

Right now FormHost::sync does two jobs. It returns early when the form is not visible and has no HWND. Otherwise, if there is no HWND yet, it creates one inline: it builds the popup style and the tool-window exStyle from showInTaskbar, calls CreateWindowExW with the pixel-converted bounds, stores `this` in GWLP_USERDATA and the form pointer in the "MjForm" property, and sets f.windowHandle. It also allocates the NativeControls holder and sets its makeFont. Because of that early return, a hidden form can never get a window through sync. Callers that need a handle before Show have no path.

I'll move the creation block into its own createWindow(Entry&). sync will call it when hwnd is null, so its behavior stays the same. I'll add a public makeWindow(ui::Form&) that looks up the entry, returns if the form is unregistered or already has an hwnd, and otherwise creates the window and then calls sync. Calling createWindow keeps a single creation path, so the style, properties and NativeControls setup cannot drift apart between the two callers. Removing the visibility early return in sync instead would create windows for every hidden form on each sync, which is broader than I want.

Calling sync after creation matters. With an hwnd now present, the early return no longer fires, so caption, bounds and the rest of the state get applied right away. The sync code after creation is not in front of me here, so I still need to check that it respects f.visible() and does not show the window as a side effect. The create path leaves WS_VISIBLE out of the style. Forms not found in entries_ and forms that already have a window must be no-ops, so repeated calls are cheap. makeWindow also has to be declared in the header, and probably in whatever interface the form layer uses to reach the host.

A test should register a hidden form, call makeWindow, and check three things: windowOf returns a non-null HWND, form.windowHandle matches it, and IsWindowVisible is false. A second makeWindow call must return the same handle. A later Show must reuse that HWND rather than create a new one.